The texture load tests only work because the engine's list-test resource kinds carry a global switch that makes their textures decode real pictures and keep the pixels. Picture decoding is unrelated to list bookkeeping, and each test fixture has to assemble and tear down a math object, a world and an engine by hand. Tests of containers, shadows, models, text and the toolbox also need to fill and read meshes and pixels without a device. The texture load tests should run on a shared headless renderer that really decodes and stores data, and they should keep checking naming, key colours, failed decodes and sharing.

Today `TextureLoadTest` builds its own world. `SetUp` resets `g_Kinds`, turns on `g_Kinds.decodeTextures`, wires a `CMath` into the context, creates a `CTestEngine` and installs it on the `CWorld`. `TearDown` unloads the engine, detaches it, deletes its camera and the engine, and resets `g_Kinds` again. The decode path sits inside `CTestTexture`: with the flag set it goes through the base load pattern and copies the pixels into `m_Surface`, and `Release` clears that surface. So the list-test kinds do two unrelated jobs, and anything else that needs stored meshes or pixels would have to copy that arrangement.

I am moving that into a memory renderer. It has objects that store their vertices, index tables that keep their indices, and textures that decode through the real load pattern and keep the pixels. A `MemoryWorld<>` gives me `ctx` and `engine` ready to use, so the fixture shrinks to the members `memory`, `ctx = memory.ctx` and `engine = memory.engine`. `memory` is declared before both pointers, so they are initialised from it in order. `SetUp` only sets `m_nPathPrefixLength = -1`, and `NewTexture` casts the engine's `CreateTexture(0, 0)` result to `CMemoryTexture`. I still need to check that `MemoryWorld` does the unloading and camera cleanup the old `TearDown` did.

I could keep the decode flag on `CTestTexture` and just tidy the fixture, since that is the path the code already has. But the decode behaviour is what the other mesh and picture tests need, and the list tests only need counting and failure injection. So the list kinds drop `decodeTextures` and their own `CreateFromRaw` and surface handling. `CTestObject` and `CTestIndex` now derive from `CMemoryObject` and `CMemoryIndex` so they gain stored data. `CTestTexture` goes back to loading a 1x1 picture.

That change costs two assertions that used `g_Kinds.released[kTexture]`, because memory textures do not count releases in `g_Kinds`. In `FailedDecodeLeavesTheSurface` I drop the unchanged-release-count check. The test still pins down what matters: after each failing load the name stays "a.png", `m_Surface` still equals the original pattern, and the key colour is kept. In `EngineSharesADecodedTextureByName` the release count stood in for "one decode". The honest replacement is that the engine's texture list holds exactly one entry after the second shared lookup by the same path, that is `m_plistTextures->GetCount()` equal to 1. The lookup of a missing file must still return null.

I also need the includes right. The old `EngineTestKinds.h` and `Vask3D/Math.h` give way to `MemoryRenderer.h`. I add `<functional>`, probably because the failure cases hold their loads as function objects and the header no longer pulls that in indirectly. The `using` switches to `memrender`, and every `CTestTexture*` becomes `CMemoryTexture*`. The 3DObject source is changing too, with default material and bounds helpers. I should check that it still compiles against the memory object's overrides, but these tests do not depend on it.

The tests should show the same behaviour as before, now on the new renderer. The name follows the prefix rule, width and height match the picture, the key colour comes from the first pixel at each depth, and reduce-shift halves a 4x4 picture to 2 wide. `GetPixelColor` reads by the picture's depth and not the surface's. A failed decode leaves the surface alone. A shared texture is decoded once, as an 8-bit picture, and stored in the engine once.